A sample converted into the set keeps a slow rumble or offset under its note whenever it is played well below its root key. The offset is read over a fixed stretch of words that suits low samples, so a high-rooted sample's sub-fundamental drift stays in. That drift becomes an audible offset several octaves down. Offset removal should follow each sample's own period, so no key carries an offset.

Today `removeLoopOffset` takes the loop's mean off the loop and what follows it. Before the loop it fits a line over a fixed `kWindow` of 4096 words. For a sample rooted high, 4096 words span many periods, so anything slower than that window but faster than a constant survives. The test's 1 Hz rumble under an 84-rooted swell is an example. Played keys lower, that leftover slows further and sounds as an offset. The window has to scale with the sample, about two of its own periods, so its partials stay and what lies under its fundamental goes. The loop also has to be fitted with wrapped-round words, not a single mean.

In this class, `copySample` therefore needs the window passed in. I make it an explicit `offsetWindow` parameter rather than computing it inside, since the caller knows the root and period. Copies with different windows must not share a cache entry, so the `m_copiedSamples` key gains an int for the window. Probably every caller of `copySample` needs a look to supply the window. The longest window is probably capped near the old 4096. The test should render low and root keys of a looped sample with a growing offset and a slow rumble in its loop too, and check that no offset remains under the held note.